Every command pays to build the display-options manager, because it is constructed along with its owning object. Commands that never show a view still pay that startup cost. The options should be built only when something first needs them, and behaviour for views should stay the same.

Today the owning class holds a CDispOptMgr by value as m_dispOpt, so its tables are built whenever the owner is constructed. GetDispOpt() only hands back the member's address. Commands that never open a view still pay for those tables. I plan to hold the manager in a std::unique_ptr, named m_pDispOpt, and have GetDispOpt() create it the first time it is called. Callers keep getting a non-null pointer from the same accessor, so their code does not change.

I still need to look for anything that reached m_dispOpt directly rather than through GetDispOpt(), including code inside the class, and for anything that relied on the manager existing from the start. The lazy creation is not thread-safe, so I have to confirm the first call happens on one thread. A test should check that the object is not built until GetDispOpt() is first called, and that repeated calls return the same pointer.